The export now puts an apostrophe before text cells that a spreadsheet would run as a formula, and the imports take it away again. The fuzz harness does not check this pair. It should fail whenever a text cell does not come back unchanged, or when guarded text still starts with a formula character.

Right now checkReader only requires each field the CSV reader yields to be non-null. It then writes the rows with CsvWriter and reads them back. Two new helpers now sit on the export and import paths. CsvWriter::safeText is reached through valueText for string and byte-array values. CsvTable::textCell is used by the member import and probably by the item import too. Nothing checks them as a pair with arbitrary input yet. The reader's own output is the natural source, because it already produces every oddity the fuzzer can reach: embedded CRs, tabs, leading apostrophes and empty cells. So I put the checks inside the per-field loop and do not add a separate entry point. I also include the CsvTable header and extend the comment at the top of the file to list the new promise.

The test pins two things. First, textCell(safeText(field)) equals field for every field. Second, the guarded text is empty or does not begin with =, +, -, @, a tab or a CR. Apostrophe is left out of that second set on purpose, because guarded text starts with one. The edge cases that matter are all covered: the empty string stays empty, a lone apostrophe becomes two and comes back as one, and text that already starts with an apostrophe gets a second one, so that exactly one is removed on import.